The time window is a free-standing tool window that the main window does not own. The window system can therefore let it drop behind the main window, and where it first appears is left to chance. It should stay above the program's main window on X11 and Wayland desktops alike. On its first showing it should sit at the top right of the screen, just below the menu bar so every menu stays reachable. Any place the user later moves it to should be kept.

Right now `CompteurWin::instance()` creates a parentless window and never destroys it. Nothing ties it to the main window, so the window manager has no transient parent that would keep it on top. I will let the main window take ownership through `setParent(owner, windowFlags())`. A Qt::Tool window with a parent widget becomes a separate window whose transient parent is the owner's window. Because the parent now destroys it, the static pointer has to become a `QPointer` so that `instance()` can make a new one once the owner is gone. Reparenting hides the widget, so I save its visibility and, if it has been placed, its position, and restore both afterwards. Only the primary MW should call this from its constructor.

The first placement has to run before the first `setVisible(true)`, since a position given before the native window exists is honoured as the frame's position. The catch is that the frame's width is not known yet and equals the window's own width. So I keep the placement pending, and on the first `moveEvent` where the frame differs from the geometry I move the window back to the right edge at the saved top. The top is the lower of the available area's top and the bottom of the menu bar, and the bar only counts when it is visible.

A test should check that a window the user has moved keeps its place across a `SetOwner` call and across hide and show. It should also check that `instance()` returns a fresh window after the owner is deleted.